This number-format code puts short bodies on the same line as their condition, and one small helper is written as a one-liner function. The rest of the project breaks every if-body and function body onto its own line. The file should follow that same layout so it reads consistently and stops producing formatter noise. Behaviour must not change.

The file parses format strings. Sections splits them at semicolons that sit outside quotes. FormatSection scans a section to find the first and last digit placeholder, then counts intMin, decMax and decMin. Along the way, several single-statement ifs keep their body on the same line. These are the quote-closing check, the capture of `first` when it still equals npos, and the raise of decMin when the placeholder is '0'. IsDigitPlaceholder is also written entirely on one line. None of this is wrong. It just doesn't match the body-on-next-line, body-indented layout that the surrounding code uses, and an automatic formatter would keep flagging these lines.

I only move each body onto its own line, indented under its condition. I do not add braces, because the neighbouring single-line bodies in this file are written without them. Conditions, comparisons and statements stay exactly as they are, so quote handling, placeholder detection and the counting of decimals keep their current behaviour. No test needs to change. Running the existing formatting tests should be enough to confirm that the output is identical.